When a mail fails to go out, the user is told only that it failed. It is moved to the failed folder, and the outbox window marks it "Failed" with no reason. This is true even when the send program said exactly what went wrong, such as a refused login, an unknown host or a timeout. The program's error output reaches the terminal at best and is then lost. The user should see why each mail failed: a short plain-English phrase, plus the send program's own last line of complaint. This should hold even when the compose program did the sending and the outbox window is opened later.

Today RunSendCommand spawns the command with the message file on standard input and optionally a password pipe on fd 3. It polls waitpid every 10 ms until the child ends or the millisecond-counted timeout runs out, and it collapses every outcome into a bool. Several distinct cases all come back as a bare false: a spawn failure, a non-zero exit, death by signal, a child reaped elsewhere, and our own SIGKILL on timeout. The child's standard error is simply inherited. By the time HandOffQueued calls MoveToFailed, there is nothing left to record.

I want RunSendCommand to take an optional SendFailure out-parameter carrying a kind, a status and a detail string. The kinds are NotStarted, TimedOut, Killed, Status and NoConfig. A small fail lambda fills it in and returns false, so every existing early return stays a one-liner. A FailurePhrase function turns the failure into English. For Status it maps the sysexits codes that msmtp-like programs use, 65 through 78, for instance 77 to a refused login and 68 to an unknown host. Anything else falls back to "The send program failed." NoConfig is never produced here; HandOffQueued sets it when WriteMsmtpConfig fails. Keeping the parameter optional leaves existing callers untouched.

For the detail I capture stderr through a pipe created with O_CLOEXEC, dup2'ed onto fd 2 in the spawn actions. I don't redirect stderr to a temporary file, because I still want the output passed through to our own stderr as it arrives, not swallowed. A tap holds the pipe ends and keeps a tail, appending what it reads. Once the tail passes 8192 bytes it is cut back to its last 4096. LastLine takes the last line with anything but blanks in it, capped at 300 bytes. The tap exists only when the caller asked why, so nothing changes otherwise.

The read end is non-blocking and drained on every pass of the wait loop, and after the final waitpid. I don't read until EOF. A grandchild the command left behind could hold the write end open forever, and a blocking read would then defeat the timeout. Our copy of the write end must be closed right after posix_spawn, or our own descriptor would also keep the pipe open. The dup2 to fd 2 comes before closefrom, so the pipe's original descriptor number is closed in the child while fd 2 survives. On timeout, the child is killed and reaped, and then one more drain picks up whatever was written before the kill. A child reaped by someone else gives Killed with no detail, since the outcome really is unknown. A signalled exit records the signal number as status.

Outside this file, MoveToFailed gains the reason and stores it in the failed Maildir's folder under a reasons folder. ReadFailureReason and ForgetFailureReason let the outbox window show "Failed: phrase (detail)" and clean up on retry or delete. The list also needs to show every mail's state from its folder, not only results from this session.

Tests should pin down several things. A refused password has to produce "Failed: The server refused the login. (msmtp: …". A mail failed via HandOffQueued should show its reason when the window opens later. Old failed mail without a reason must read plainly "Failed". Retrying must leave the reasons folder empty. Waiting and sent mail should read "Waiting" and "Sent".